The app has no way for pages to get a local serving/input endpoint for the player. Some pages need one, such as for feeding local media or remote input. It should be available app-wide, but it should not run until a page actually asks for it.

Right now main initializes the media engine through MediaEngine::ensureInitialized and, if that succeeds, goes straight on to set up the key filter and the root MyApp object. Nothing owns a local serving component, so pages have nothing to reach for. I want one instance, owned by main, whose lifetime spans the whole app. I construct it after the media engine check, so a libmpv failure still exits early through showFatal without building it. I register it through the InputServerHost accessor so pages find it through a known hook and don't need it passed down explicitly.

Constructing it eagerly but starting it lazily keeps startup cheap and avoids opening anything the user never uses. I still need to check that LocalServe's constructor does no I/O. Because it is a stack object in main, it should be destroyed after pages stop using it. The host pointer is probably left dangling at exit, so I should check whether anything reads it during teardown. A test should confirm that the host returns the registered instance and that nothing is listening until a page requests it.